The simulator's explain mode prints only the world's one-line reason each time its decision changes. It never says which other plans were weighed or why they lost, so the question "why did it pick this?" has no answer from the command line. I want a variant, spelled --explain=plans, that prints after each decision line the plans the world weighed, one indented line apiece. It should work with the same options as --explain. A world that never publishes its plans should be told so and the run should fail, the same way a world without explain text fails now.

Today the options table has a bare "--explain" rule that only calls SetMode with SimMode::kExplain. RunExplain prints "T: TEXT" whenever the string global explain changes, and it fails if none ever appears. For plans the world needs a way to know it has been asked, because building that text every decision costs something. So the runner sets explainPlans to "" before the first Update, and the world fills it in. I am making this a separate spelling, "--explain=plans", rather than a second flag. It is still the explain mode with one extra switch, so its handler sets a new SimOptions::explainPlans field and then calls the same SetMode. That keeps the rule that only one mode may be given, and it stays allowed in kAnyMode like the plain flag.

On the runner side, the write of "" has to go through a raw set so it is not recorded as a setting the world reads. The empty string is the runner's own value, so it must never be printed. Each line of the plans text is indented by two spaces, and other control characters become spaces, as in explain. A trailing newline must not produce an empty indented line. The usage text needs the new spelling in the synopsis and a paragraph under the options. A test should pin down several things: indented lines always follow a decision line or another plan line, and each one carries fits or does not fit plus a worth. It should also check that a world with explain but without explainPlans exits with 1 and names explainPlans in the error.